The serial port class repeats the same guard and error text in several places. Every modem-control setter (DTR, RTS, BREAK, XON) has its own copy of the "Port not open, unable to complete operation" check. DTR and RTS are near-identical copies of one ioctl sequence. Open() also spells out the "Port already assigned (open)" check inline, even though a shared helper for that check already exists. This duplication makes the messages easy to let drift apart. I'd like it consolidated so each check and each error text lives in one place, with the port's behaviour and messages left exactly as they are today.

Today SetDTRState, SetRTSState, SetBREAKState and SetXONState each begin with the same inline test, `fd_ < 0`, and each throws the same ECommError with code -1. DTR and RTS then differ only in the TIOCM bit they hand to ioctl with TIOCMBIS or TIOCMBIC. Both throw "EscapeCommFunction failure" with errno on failure. Open() throws "Port already assigned (open)" inline, while a RequireClosed() member already exists for that purpose. Nothing is broken. The repetition is the whole problem, because a changed message in one copy would silently differ from the others.

My plan is a private RequireOpen() const that mirrors RequireClosed() and owns the not-open message. Open() will call RequireClosed() instead of its inline check. I'll also add a private SetModemLine(int line, bool on) that runs RequireOpen() and the TIOCMBIS/TIOCMBIC ioctl, passing the address of its `line` parameter. SetDTRState and SetRTSState become one-line forwarders. BREAK and XON use different calls (a tcflush followed by TIOCSBRK/TIOCCBRK, and tcflow), so they only take RequireOpen() and keep their bodies. I considered folding them into one generic escape function, but that would make the code harder to read for no real gain. I need to confirm that RequireClosed() throws exactly the message and code -1 that Open() threw inline, so callers see no difference. The header needs the two new private declarations, with comments naming the errors they raise.

Tests should check that every setter on an unopened port still throws "Port not open, unable to complete operation" with code -1. Opening twice should still throw "Port already assigned (open)". On a pseudo-terminal, toggling DTR and RTS should still succeed or throw as before. The pty helper in the serial tests is moving to a shared test header, so those tests may be able to reuse it.